Checking for updates across several repositories is slower and heavier than it should be. Each repository's downloaded index appears to be copied before it is parsed, and parses that run side by side on the thread pool keep getting freshly filled parser buffers. Update checks should read each index without the extra copy and reuse warm parsers, keeping the cost of a check down.

Right now `CheckRepositoryAsync` moves the downloaded index into the lambda it hands to `QtConcurrent::run`. The lambda is not `mutable`, though, so the captured `index` is const, and `CollectUpdates` takes `const QByteArray&`. `Json::TryParse` therefore only ever sees a shared, const buffer. The parser probably needs a buffer it owns, with room for padding, to read in place, so today it most likely copies the whole index first. I'll make `CollectUpdates` take the `QByteArray` by value, move it into `TryParse`, mark the lambda `mutable`, and move `index` out of it. I'm not adding a separate rvalue overload, because the only caller already gives up the buffer. The header comment has to say that the argument is handed over, not shared. I should also check that `TryParse` really has an overload that takes the moved buffer and reads it in place.

The other cost is in `ParserPool`. It keeps only one idle parser, but the thread pool parses several indexes at once, so all but one of those parses start with cold buffers. It should hold a few idle parsers, still reject any parser whose capacity is above `MaxIdleCapacity`, and when full replace the one with the smallest capacity, and only if the new one is larger. Tests should cover three things: updates collected from a moved-in index match the ones collected before, a malformed index still keeps the updates appended before the failure, and the pool never holds more than its limit or a parser over the capacity cap.